The command-line options that are also settings (--fps, --fullscreen, --window, --nosound, --scaling) are parsed by hand, so they keep their own copies of bounds, value names and error messages, apart from the settings table. The setup screen's check for whether the window must reopen also lists the window settings by hand. Both should follow the table, so that a new setting or option cannot drift out of step.

Today command_line::read checks each of these options with its own code: parse_number with 0–1000 for --fps, a hand-split WIDTHxHEIGHT with 320/240/16384 limits for --window, and sharp/whole for --scaling. The settings table already holds those same bounds and choices in its rows, and each row's option_line already names the option. In the same way, run_setup_screen compares fullscreen, window_w, window_h and scaling field by field. I want the option_line to be able to look up its setting by option name and pass the value through read_setting, which is the same path the settings file uses. A switch has no argument, so its row needs a field holding the value it gives: "yes" for --fullscreen and "off" for --nosound. I also want the window-shaping rows marked in the table, so one query can tell whether two options differ in any of those settings.

I compare by setting_text, not per field, because --window is one setting with two members. One edge case is --window, which still has to turn fullscreen off after the table read. Error text now comes from read_setting's complaint with "--" in front, so tests should check what those messages say. They should also cover out-of-range --fps and --window, a bad --scaling, the switches, --window overriding an earlier --fullscreen, and setup reopening the window only when a marked setting changes.